The simulated kernel-streaming test bed is gaining WaveRT streams, and tests need to read what those streams recorded, such as stale replays and careful-client rule violations, one entry at a time. The bounds-checked "copy the n-th recorded item" helper is private to the file that reads state changes, starvation and message boxes. Make it usable across the bed so every reader checks bad indexes the same way.

This file has a file-local template, Item, in an anonymous namespace. It copies list[index] to *out and returns FALSE for a null out or an index outside the list. SimKs_GetStateChange, SimKs_GetStarvation and SimKs_GetMessageBox all go through it. The new WaveRT readers, SimKs_GetStale and SimKs_GetViolation, need exactly the same copy with the same bounds check, applied to the stale and violation vectors in the stream's WaveRt record. I don't want a second copy of the helper in that file. So I move it into the shared testbed header, next to FindStream and ChangeDevice. There it becomes CopyItem, because a header-level name should say what it does. Then I delete the anonymous-namespace version here and switch the three callers to the new name.

Behaviour here stays the same: it is still under Lock, and a missing stream still gives FALSE before any copy. The template stays in the header rather than going into a .cpp so it can be instantiated for each record type. Tests should check that the index -1, the index equal to the count, and a null out all give FALSE for every reader, and that valid indexes return the recorded entries unchanged.